After `make install`, the install manifest that uninstall relies on does not list every file the install put down. In particular, the symlink in `bin` for quorvel-mosaicor is probably missing. The manifest should name both the bin link and the real binary under lib, so that uninstalling removes everything.

The README install test already checks that `make install` puts a symlink at prefix/bin/quorvel-mosaicor, a regular file at lib/quorvel-mosaicor/quorvel-mosaicor, and a palettes directory under assets. It does not look at install_manifest.txt, which sits next to the build output (the parent directory of QUORVEL_BINARY). The link in bin is most likely made by a custom install step that does not record itself in the manifest, so anyone removing files from the manifest would leave a dangling link behind. That install rule still needs a look, and it probably has to register the link it creates. Checking that the file exists on disk does not catch this.

In the test I read the manifest with TestSupport::readBytes and put a newline at each end. Then I search for each expected path framed by newlines. That gives exact whole-line matches, so a path that is only a prefix of a longer one cannot pass. I check both the bin link and the lib binary. On failure I print the path and the whole manifest, so a missing entry is easy to diagnose.